When I add a new task or duplicate an existing one from the main window, its folder triggers do nothing until the program restarts. Only tasks loaded at startup get their folder monitors armed. A newly added task should start watching its folders immediately.

Today ArmFoldersMonitors loops over MainData().Tasks once. For each task it builds a folder watcher with MakeFoldersMonitor, using mainThread_, startupRuns_->StartTimers() and a callback into runner_->StartScheduled, and then restarts the monitor. A task created later through NewTask or DuplicateTask never goes through that loop, so it has no watcher. I'll move the loop body into a per-task ArmTask and have ArmFoldersMonitors call it for each task. That keeps one place that knows how a watcher is built, instead of having the window rebuild it.

The window can't reach ProgramHost directly, so I'll add a TaskAdded callback to MainWindowServices. RunWithWindow wires it to program.ArmTask. The form calls it after AddTask, and after a duplicate only when change.Task is set. ArmTask has to return early while runner_ or startupRuns_ is still null, because a task added before they exist would otherwise dereference nothing. A test should check that a new task is passed to TaskAdded exactly once, and that cancelling the properties dialog adds nothing.